Walking a table forward in its records' own order, whether by the primary index or in physical order, is slower than it should be. The cursor takes the read lock and runs the change check again at every leaf and every read-ahead block. Looking a record up by key and then opening one of its memo values also takes one lock for the search and a second one for the opening. I want these common patterns to take the lock far less often. A change made by another cursor must still be seen at the next change check, and an Exclusive cursor's unwritten changes must still win over the file.

Today a forward walk goes through the cache-miss path. FetchRecordAndUpcoming reads one read-ahead block of records under the read lock of that miss and fills cache buffers with them. The index side moves leaf by leaf, so the lock and the change check come back once per block at the least. With 32,767-byte blocks, about 504 of the song records fit in one. A 20000-record walk therefore costs at least 40 lock calls, and each one may also cost a change check. The memo case is similar: FindKey reads the record under a read lock, then OpenBlob reads the value's blocks under a lock of its own.

I'll give the data file a stream of consecutive records for a cursor walking in record order. On a miss, FetchWalkRecord reads a run of records from r onward under the single read lock of that miss. It throws ERestartOperation the same way FetchRecord does. Streamed records don't take a cache buffer each. They are copied one at a time into a single walk buffer, which is pinned and unscrambled if the file is encrypted, and a deleted record gets its record number filled in as the cache path does. Pushing a whole walk through the record cache would only churn it.

The obvious alternative is a larger read-ahead, but that would make a cursor that looks at only a few records read far more than it needs. So the reach grows only while the walk carries on. A fill that starts fresh, or starts again after a change check, reads what one read-ahead would and stays within one leaf. Each fill that begins exactly where the last one ended may reach twice as far, up to kWalkReads reads and half the index page cache in leaves.

Freshness is the hard part. The stream must be trusted exactly as far as cached records are, and no further. It has to be emptied whenever the cache is cleared or dropped, whenever this cursor marks a record dirty, and before WriteBackRecords, because written records can go back into the cache clean and the older stream would then stand in for them. Callers must ask the cache first, so a record an Exclusive cursor holds changed always wins. An Exclusive or transactional cursor's file may also end before its unwritten records. In that case the read is allowed to come up short, and the caller falls back to the cache for whatever the stream doesn't hold whole. For memos, once a key search has the current record under the read lock, ReadBlobsAhead reads the chains of its BLOB fields ahead, so OpenBlob finds them already cached.

The index walk needs to ask for the stream, probably through StreamedRecord and WalkReach, and how the leaf stepping uses the leaf budget still needs a look.

The tests should check several things. A walk in primary order and one in physical order each return every record in order with the right titles, and the lock calls stay within kRecords/(4*504)+2. Another cursor's update inside the first fill is seen both after Refresh and under strict change detection, once on the way forward and again when coming back with Prior. An Exclusive cursor's updates to records 8, 1500 and 2999 come back from a walk in place of the file's older bytes. Forty lookups, each followed by a memo read with the cache dropped before every one, stay within 2*kLyrics+2 lock calls.